The 7F40 coprocessor keeps a `windowBase` pointer set to `window - 0x6000`. That address lies before the start of the window array, so indexing through it by CPU address depends on pointer arithmetic outside the array. Quick saves also need a dedicated "derived pointer" path just to write this value and rebuild it on load. I want the coprocessor to reach window bytes without any such pointer. Existing quick-save streams must still load, new saves must keep the same row layout, and rows that don't suit the running machine must be rejected while the stream is checked.

Right now row 0x101 of the coprocessor fields locates `windowBase` and carries a `derive` callback. In `encodeRow`, a field with `derive` set goes through `encodeDerived`. That function takes the pointer's offset from the kind's base whether or not the pointer lands inside that base, and writes the result as a 32-bit value. In `decodeRow`, such a field ignores the stream and calls `derive` when applying, which recomputes `windowBase`. The whole mechanism exists only because the record stores a pointer that sits 0x6000 bytes before its array.

The coprocessor side will index the window by the address's low 13 bits through an accessor, so `windowBase` goes away. I still keep row 0x101 rather than dropping it, because dropping it would change the set of rows and break compatibility with saved streams. The field describes the offset as data instead: a signed `impliedOffset` of -0x6000 from the kind's base, with the locate now returning `window` itself.

On encode, a field with a non-zero `impliedOffset` writes that constant big-endian into its 4-byte slot. It never touches `encodeDerived`, which I delete, and the pointer-storing branch goes back to choosing only between page-slot and plain pointer encoding. If the kind's base is the window, the written value should probably match what `encodeDerived` produced before, since `window - 0x6000` minus `window` is -0x6000. That equivalence is worth confirming against `relativeBase` for this kind. On decode, the branch takes nothing from the stream, so an older save's value is accepted and dropped. The `impliedOffset` check sits ahead of `storesPointer`, so a zero offset must keep meaning "a kept pointer". Any field ever needing a true offset of zero could not use this mechanism.

In `Read`, the validation pass already runs `decodeRow` with `apply` false before queuing a row in `pending`. I add a call to `rowFitsMachine` from the new machine header there, so a row that decodes structurally but does not suit the machine fails the whole read before anything is applied. I still need to check exactly what that function tests and that every tag it sees is handled. Tests should cover three things. A save and load round trip should leave the window contents intact and write -0x6000 into row 0x101. A stream carrying an arbitrary value in that row should still load unchanged. A stream that `rowFitsMachine` rejects should leave the system untouched.